Tests and other code read each keyword list's contents by reaching into its raw public phrase array. Any caller can therefore change a list behind the model's back, skipping highlight bookkeeping and undo recording. A copy into another list with "Clear" is one edit that undo probably cannot take back today. The contents should be readable only as a read-only view, so every change goes through paths the model records. Tests should still check exact list contents.

Right now the end-to-end main-window test compares `dlg->KeywordList(i).m_arKeywords` directly against a `CStringArray` after delete-duplicates and phrase match. It also binds `listB` to that member by const reference. Both the list widget and `CKeywordListModel` expose the array this way, so nothing stops a caller from writing to it. A direct write bypasses the recorded-edit machinery. That is probably how a copy that clears the target slipped past undo. I'm making the contents reachable only through a read-only phrases view. The view can hand back an array copy for comparisons and report its size.

In this test every read of `m_arKeywords` becomes `Phrases().ToArray()`, and the expected values stay exactly as they were. `listB` is bound with `const CStringArray&`. If `ToArray()` returns by value, binding the temporary to a const reference extends its lifetime, so the later `begin()`/`begin() + 4` slice and the size check against `GetItemCount()` stay valid. I still need to check whether it returns by value or by reference. The same substitution has to happen in the undo, word-frequency, copy/paste-key and file-drop tests, which use `.size()` on the view where only a count is wanted. Any production code still touching the member must also move over. The tests should keep pinning exact contents and order. A new test should show that copy-with-Clear undoes back to the target's earlier contents.